Writing out a decoded JSON document is slower than it needs to be. Every string and key is checked again for valid UTF-8, even though the parser already checked it. Text that is mostly multi-byte, such as CJK, makes this worse. Documents built from unchecked values must still be repaired, and the output must stay byte-for-byte what the Value encoder produces.

Today the parser rejects invalid UTF-8 while it reads strings, but the document does not record that it passed. The writers cannot know this and revalidate every sequence in PutQuotedRest and QuotedWidth. I want the document storage to carry a flag saying its texts are known to be valid, with a Ref accessor the writers can ask. The builder sets the flag once a parse succeeds. For a document built from a list of refs, the flag holds only if every non-null element comes from a document with the flag set. Documents made from Values keep the default of false, because nobody checked them.

In the parser's plain-string loop, after one multi-byte character I now keep skipping consecutive multi-byte characters before going back to the ASCII block scan. Otherwise CJK text would leave the block scan at every character. The tests need to cover several things. Every escape stop, 0xE2-led characters and other multi-byte characters should appear at every offset around the 16-byte blocks, with output matching the Value encoder and the width matching the encoded output. FromValue documents must keep repairing bad bytes to \ufffd. A list mixing checked and unchecked refs must come out unflagged, and a list of a checked ref plus a null ref must stay flagged.